Reading the cycle file over FTP can hand back a truncated or padded file without any error. The transfer may stop early and still be reported as complete, so partial files get loaded as if they were whole. Reading should fail with a clear message whenever the bytes received differ from the size the server reported.

Right now FtpConnection::download collects whatever the transfer delivers. It only refuses when the data goes past kLargestFile or when curl returns an error code other than CURLE_OK. A server can close the data connection early and curl may still report success, and then the loader accepts a short file. The caller already has the size from statFile, because FtpGameFolder::readCycleFile stats the file before downloading. So I pass that size into download and compare it against the number of bytes actually received. If fewer arrive, the message says how many came out of how many were expected. If more arrive, it says so too. I use the shared sentFewerBytes and sentMoreBytes wording.

Since the length check now catches short reads, CURLE_PARTIAL_FILE should fall through to that check instead of producing a generic curl failure. The header comment and signature have to change as well. The ranged reader also needs the same treatment for short ranges. Tests should cover a short transfer, a long transfer, and an exact-size transfer, which must still succeed.